Sending to all players currently costs a member one copy of the message per player on its single link to the host. A member with many peers therefore pushes the same bytes across that link again and again. We want a send to the all-players group to travel from a member to the host only once, with the host handing it on to everyone else. Today a host refuses any hello whose version is not exactly its own. Hosts and members of neighbouring protocol versions should still be able to meet. A newer member should fall back and join an older host, and broadcast should keep working against a host that cannot fan messages out.

Right now a send to every player is just the ordinary path repeated for each player: the data goes through the per-player `SendTo`/`SendOut` route. On a member, all of those targets resolve to `m_sendLinks[0]`, the host link. On the host side, `Route` either delivers to the local player or relays to exactly one member. `OnJoinerFrame` refuses with `DPNERR_INVALIDVERSION` unless the hello matches `wire::kProtocolVersion` exactly. So the protocol itself has no way to say "everyone but me", and no way to bring in such a feature without breaking older peers.

My plan is to add a `SendToAll` path that builds one shared buffer. When the host is known to fan out, the member sends a single envelope addressed to `wire::kEveryOtherPlayer`. Otherwise, as the host or toward a version-2 host, it calls `SendOut` per player, with every call sharing that buffer. I will split `Route` so the host delivers locally and then runs a new `RelayTo` for each member except the sender. It must copy the ids first, because a stalled link can be removed from `m_members` during the loop.

Version handling becomes a range: from `kOldestProtocolVersion` up to `m_options.protocolVersion`. A member has to remember what it offered, so I keep a `JoinAttempt` with the host, port, hello and password. If the reply is `DPNERR_INVALIDVERSION` and the member has not been welcomed yet, `JoinInOlderVersion` reconnects one version lower. It stops at the oldest version. `m_hostFansOut` is set on acceptance, from the version that was actually used. It is an atomic because `SendToAll` reads it on the caller's thread.

Tests should pin down several things:
- A member's broadcast crosses the host link once, and every other player receives it once, the sender never.
- Against a v2 host, the member falls back and broadcasts per player.
- The fast `SendNow` path for small high-priority messages works for a broadcast.
- Timeouts carry through the relay.
- A joiner whose version is below the oldest, or above the host's, is still refused.